The streamed median and quantile helpers report failure with a single false. That false covers two different cases. One is that the sampled bracket missed the wanted rank, or there was nothing to select. The other is that a heap allocation failed. Callers therefore can't tell "fall back to selecting on an array" from "report out of memory", and today a refused allocation quietly becomes a fallback that will probably just fail again or mislead. I want these helpers, and the wide-stat setup that uses the same pattern, to tell the two cases apart. Callers should then report memory exhaustion as such. Their heap allocations should also go through the project's shared allocation helpers.

Right now select_streamed returns a bool. It returns false when n is zero or the rank is out of range. It also returns false when the nothrow allocation of the STREAM_SAMPLE_SIZE sample buffer fails, when rank_bracket_init cannot allocate the bracket's inner storage, and when rank_bracket_value finds the bracket missed or overflowed. median_streamed and quantile_streamed pass that bool straight through. The caller sees one kind of failure where there are two: "the sample was unlucky, select on an array" and "memory is gone". Treating a refused allocation as a miss sends the caller down the array path, which needs even more memory. That is the wrong response, and the real reason never gets reported.

I'll replace the bool with a small enum, stream_outcome. It has three values: found, missed and no-memory. I'll give it explicit integer values so it reads unambiguously in tests and logs. A pair of bools or an out-parameter would work too, but that clutters every call site. An enum keeps each helper's single return and makes the outcome self-describing. Each existing early return maps onto it directly. The n == 0 and rank guards, plus both rank_bracket_value failures, become missed. The sample allocation and rank_bracket_init become no-memory. median_streamed now computes its output only when the selection is found and otherwise returns the outcome unchanged, so out is written only on success. quantile_streamed keeps its n > 0 guard but becomes a conditional that returns missed when n is zero. rank_bracket_init still returns bool. Its false is purely an allocation failure, so mapping it to no-memory is accurate.

At the same time I'm moving allocations off raw new (std::nothrow) with unique_ptr and onto the shared core/alloc.h helpers: heap_array and alloc_array, plus alloc_object for single objects. rank_bracket::inner becomes a heap_array<double>. That lets me drop the includes of memory and new here. heap_array has to keep supporting get(), indexing and the boolean null test, because the sort and the fill loop use them.

The wide-statistics setup, setup_streamed, has the same shape and gets the same treatment. Too few included pairs (s < 4096) means missed. Every allocation or bracket-init failure means no-memory. Full success means found, and it sets st.ok as before. Its callers, and whatever resolves the tallies afterwards, still need a look: each one has to branch on no-memory and report out of memory instead of falling back. Other places that hand-roll nothrow arrays, such as the impulse envelope scratch and the spectral chart's try_doubles helper, move to alloc_array too, so allocation is uniform. Sizes there become uint64_t, because presumably alloc_array takes one and does the overflow check that try_doubles used to do.

There are a few edge cases. For an even count with want_next, a miss on rank + 1 must stay missed and not be read as success; the ternary keeps that. An empty input is missed and not no-memory, so callers still take their own empty path. Memory failure on the small path, where n is at or below STREAM_ALL_BELOW and there is no sample, can only come from rank_bracket_init, and that is covered.

For tests, the existing selection test should assert that median and quantile are equal to found, not just truthy, and that the deliberately skewed input yields exactly missed. That pins down that a bracket miss is never reported as no-memory. Forcing an allocation failure would need a hook in the allocator, which probably isn't available, so I'd leave that unless core/alloc.h offers one.